The form now gets its desktop services, such as file dialogs and the export progress, through a desktop object rather than optional callbacks, and the main window builds its own form from a session. This benchmark's window and drag helpers still construct the form the old way, so they no longer compile. Bring them in line so they keep measuring drag steps.

The helpers here still build a TForm1 from the session alone. DragWindow constructs `form(session)`, and windowStepMs creates the form itself, then passes it to `MainWindow window(form)`. Now TForm1 wants a desktop next to the session. ExportPictureButtonClick calls `desktop_.startExportProgress` instead of testing a `startExportProgress` callback. MainWindow is constructed from the session and hands its form out through `form()`. So neither helper compiles as written.

For DragWindow, which paints without any real window, I give the struct a `testing::FakeDesktop` member and pass it to the form. Members are built in declaration order, so `desktop` must be declared before `form`, or the form would receive an unconstructed desktop. In windowStepMs I build `MainWindow window(session)` and take `TForm1& form = window.form()`, so the later `form.ResultsButton.userClick()` and the rest work unchanged. The main window probably wires in the real desktop itself, which is what this timing should exercise. What I need to confirm is that both helpers still report step times as before, and that DragWindow's paints still reach `target`.